When the daemon is given a control socket path (via -p) that is too long to fit in a Unix socket address, it should refuse to start. It should exit with status 1 and a clear "name too long" error, not silently bind to a truncated path somewhere else.

In control_listen, any endpoint that is not TCP is treated as a pipe path and handed to uv_pipe_init and a bind. The sun_path field of sockaddr_un has a fixed size. A path that does not fit is probably cut short somewhere on the way to the kernel, so the socket ends up at a different, shorter path than the user asked for. Clients then connect to the requested path and find nothing. I want to check the length myself before creating the uv_pipe_t: if strlen(endpoint) is at least sizeof(sockaddr_un::sun_path), I log "Failed to bind pipe: " with the UV_ENAMETOOLONG text and return false. Using >= leaves room for the terminating NUL. Checking before the allocation also means there is nothing to close or free afterwards.

The test builds a path inside a temp directory with a 120-character final component. Together with the directory prefix, that should be past the limit. It runs the daemon with -d -n -T -p and no extra socket, and does not wait for readiness. It expects exit code 1 within 5s, and expects the output to contain "Failed to bind pipe: name too long". That assumes uv_error_text renders that wording, which I still need to check.